SdrDxRelay and SdrController each carry their own copy of the same dispatch loop. It queues events that arrive during processing, handles them in order, and rethrows the first error once the state has settled. The two copies can drift apart. One shared, tested behaviour should handle dispatch for both controllers.

Right now SdrDxRelay::dispatch appends the event to a std::deque and returns early if m_dispatching is set. Otherwise it drains the queue by calling process on each event. It catches any exception, keeps only the first as a std::exception_ptr, clears the flag, and rethrows after the loop. SdrController has the same code almost line for line, plus emit textsChanged(). The duplication is the whole problem. I'll move the deque, the re-entrancy flag and the keep-the-first-error rule into a small template, EventsInOrder, whose run(event, handler) owns the loop. Each controller then passes a lambda that calls process.

The relay's dispatch becomes a single call. In SdrController, textsChanged must still fire when run throws, so it needs a try/catch that emits and rethrows. Both headers swap the deque and bool members for the new member and drop their includes. This file no longer needs <exception>. Tests of the template should pin down that a nested dispatch is handled after the current event, that events keep their order, that later events still run after a throw, and that only the first error comes back.